When a ward request's form has already been printed, charging the item from that request does not close it. The request stays open and can be charged again. Charging should close any open ward request line for the item, whether it is still pending or already printed.

Right now spRadio_InNurseUpdate sets RecordStatus to 'X' only on tbNurseCommunicationFile rows whose COALESCE(RecordStatus, '') is empty. Printing a request form marks its lines 'P' through MarkWardRequestPrinted, so a printed line no longer matches that filter. When it is charged, nothing is updated and it stays open. The ward-request listing is also being widened to treat 'P' as open, which would make the missed update visible. I'll make the match accept both '' and 'P', so the two kinds of open line are closed the same way. I won't clear the 'P' mark on print, because that would lose the printed state.

Cancelled or already-charged lines must still be excluded. An 'X' line should never be rewritten. A test should cover three cases: a printed line gets closed on charge, a pending line still gets closed, and an 'X' line on the same request is left alone.